Several test files each carry their own copy of the unit's packet rules: building a packet from words, summing its bytes, checking the checksum, and reading the counter. Process spawning and temporary directories are duplicated the same way. These copies can drift apart. The tests should share one definition of each.

This header wraps a guarded buffer, so that reading past the end of a packet faults. It also holds packet_of, which builds a packet: a 0xFF header, each 16-bit word most significant byte first, then the sum of the word bytes modulo 256. Other tests compute that same sum on their own. The device test sums bytes by hand in good_packet, and the stream tests keep their own checksum_matches and counter_of. If one copy ever changes, the others will quietly disagree with it. I am moving packet_of into a shared packets header and including that header here, so existing users of this header still see packet_of unchanged.

The shared header probably also needs packet_sum and a pointer-based checksum_matches. The packet_builder test's vector overload calls ::checksum_matches explicitly, because otherwise its own name hides the shared one. The sum skips the header and the last byte. A packet built by packet_of should pass checksum_matches, and a test should pin that down. Still to check: every file that used the removed helpers now includes the new header.